The VST3 host test only checks basic loading, processing at one rate and block size, and a state round trip. It does not do what a strict plugin validator does. Validators run the plugin at many sample rates and block sizes with noise and notes. They turn buses off and on, send blocks of other sizes than prepared, and get and set state from other threads. We want the VST3 host test to go through that same sequence, the one already used for the LV2 build. Then failures a validator would report show up in our own test suite first.

Today the Vst3Host tests load the built bundle through JUCE's VST3PluginFormat, always with createInstanceFromDescription at 48000 Hz and 512 samples, hard-coded inside loadPlugin. That is enough for the existing processing and state tests. A validator-like sweep needs instances created at other rates and block sizes, though. So I give loadPlugin a sample rate and a block size as parameters, with defaults of 48000.0 and 512, so the existing callers keep working unchanged. Its signature then fits a loader callback that a shared helper can call per rate and size.

The validator sequence itself should not be written twice. The LV2 hosting test runs the same steps, so the test helpers go in a shared header, ValidatorSequence.h in the nubo::test namespace. This file just calls runAtEveryRateAndBlockSize with loadPlugin. It also calls switchBusesOffAndOn, processVaryingBlockSizes, processNoiseBlocks and roundTripStateAcrossThreads. Keeping the sequence shared means both formats are held to the same bar, and a fix in one place covers both.

One VST3 detail matters. The maximum block size belongs to the preparation, so a block larger than prepared is not something a host may send. The bus-change test therefore loads at 256. It switches buses and varies block sizes, and the varying sizes presumably stay within that maximum. Only after calling prepareToPlay again at 44100 with 512 does it process 512-sample noise blocks, and then it calls releaseResources. I state this in a comment so nobody "simplifies" it into sending 512 to a 256-prepared instance.

For the cross-thread state test, the state must actually carry something, or a byte-for-byte comparison proves little. The setup lambda builds PluginStateTexts with a button mode XML, circleOfFifthStyle 3 and circleOfFifthStyleDivNum 5. It writes them with PluginStateFormat::write and wraps them into the host state with withComponentStream, then sets that on the instance. Afterwards I read the second instance's state back through componentStream and PluginStateFormat::read. The style values must come back as 3 and 5, so the test checks not only that the bytes match but that the intended content survived. The first instance is prepared before the round trip, so state calls happen on an active plugin, as in a real host.

Changes elsewhere go in alongside this sequence. The processor now declares stereo input and output buses that are enabled by default. Processing now stamps sequencer messages at their own sample instead of 0, never before an event already in the buffer. Reset messages that do not fit a 2 KB MIDI buffer continue in the following blocks. The unit tests for the chord playback and the MIDI message manager need updating to those new positions and to the reserved buffer size. Here the tests should pin down three things: every rate and block-size combination processes without error, bus toggling and re-preparation survive, and state set from another thread round-trips with its content intact.